When the link refuses a frame as too long, the log says nothing about it: the frame and the bytes it announces are skipped without a trace, so there is no way to tell what was dropped. The log can also show a reply or event being read before the line that says it was queued, which makes traces misleading when following a frame. Wanted: a too-long frame leaves one "recv drop (too long)" line giving its full size and its first bytes (length, class, code), and a frame's arrival and queueing lines always come before the line of whoever takes it.

Today FeedBuffered hands the decoder's result back and only acts on kOk, by dispatching the frame. When the result is kFrameTooLong, nothing is written: the decoder skips what the frame announced and the caller only sees the error code. I want a single line at that point. The decoder now refuses a frame only once its class and code have arrived, and it keeps those first bytes and the refused size. So the receive queue can log the size, then a dump of just that head, through a LogTooLong step called when the result is kFrameTooLong. SizeAndDump needs an optional count of bytes to dump, because the size printed is the whole frame's size (announced length plus the three length-and-type bytes) while only the head exists in memory.

The size arithmetic has to be pinned down. A length of 8190 is refused and must log "<8193>" followed by its five head bytes. 0xFFFF must log "<65538>". 8189 is still accepted, and its would-be line with "<8192>" must not appear at all. I am extending LengthLimitAndResynchronisation with the expected text per case and asserting that the line is present exactly when the frame is refused. The decoder also has to give the same head however the first bytes are split across reads, but that belongs in the decoder's own tests.

The second problem is ordering. As far as I can tell, the reading thread makes a frame available to ReadReply or ReadEvent and only afterwards writes its "WriteQueue[R]" or "WriteQueue[E]" line. A waiting taker wakes, logs "ReadQueue[...]", and can get into the file first. I still need to check exactly where the notify happens relative to the logging. The fix I want is for the lines describing the arrival and the queueing to be written before the frame becomes visible to a taker.

I would rather not hold the queue lock while writing to the log file, because that makes every taker wait on file I/O. Sorting lines by timestamp afterwards is also not an answer, since the timestamps would still reflect the wrong order. Gathering lines in a small Lines helper bound to logger_ lets the call sites (overflow trimming in SetAnswering, dropped envelopes in DispatchEnvelope, and the dispatch paths) collect what they say and emit it at a controlled point. Every such point then has to be reviewed so the emission happens before the frame is published.

A race test needs to make the bad interleaving likely rather than lucky. CLogger takes a time source, and I can use that as a hook. On the reading thread only, the hook waits up to a grace of 250ms for the taker to finish before returning LocalTimeNow(). Any line the reader writes after publishing the frame is then almost surely overtaken, while the correct order costs only the grace per line. The taker sets a flag under a mutex and notifies when done. I run one case for a reply through ReadReply with a 10s wait, and one for an event that polls ReadEvent until a deadline, because events are not waited for. The test feeds a FedSource to ReceiveOnce on a separate thread whose id is recorded first.

The logger writes to files under a temp directory, so the test concatenates everything under "log". It asserts the queued text is present and precedes the taken text, printing the whole log on failure. The send side gets a matching test, so the same rule holds in both directions.